The in-sandbox probe cannot exercise the egress relay under load, and it cannot tell whether it inherited a child process from whatever ran before its exec. The relay now double-forks and sheds connections when it runs out of descriptors. Tests need a way to hold many tunnels open, flood past the descriptor limit and run tunnels one after another. They also need to confirm that the probe has no leftover child. Without this, those relay behaviours go unverified.

The probe's main loop dispatches on a kind prefix: listen-connect, svc, run, sleep, absolute paths and exit. Most kinds print one "kind subject: result" line through line(). Nothing in it touches the egress relay's capacity, and nothing reports child processes. The relay side is changing: it double-forks, pipes the relay's pid back from the first child, sheds accepts when descriptors run out, and resets the client with SO_LINGER when the gate can't be reached. Those paths need a probe driver.

I keep the load logic in its own header, load.hpp, behind probe::check_load(kind, rest). hold, flood and seq share a single dispatch line rather than each getting a function here, because they share the SOCKS5 tunnel and echo machinery. The children check is small enough to stay inline. It calls waitpid(-1, WNOHANG) and maps ECHILD to "none", 0 to "running" and a pid to "exited". Any other errno goes through errno_name. "exited" means a zombie that nobody reaped, which the double fork should leave behind neither in the executor nor in the program it execs. One caveat: if the probe has just run "run:" earlier in the same invocation, that child was probably reaped already, but it is worth checking. The header comment needs the new kinds documented. A test should pin "children any: none" after the relay starts, plus the hold, flood and seq output lines, with "flood hung" at 0 and "flood after: ok".